A user name saved with a Chinese name, such as 张三, comes back wrong when it is read from the stored profile: each letter keeps only its low byte. Names beyond Latin-1 should round-trip intact. Names that are already stored must still read back the same.

Today ScrambleText XORs each wchar_t with the key's high byte. It stores only the low 8 bits as a pair of capital letters. UnscrambleText rebuilds one wchar_t per pair, so anything above U+00FF is truncated. The existing test even asserts this: U+5F20 comes back as U+0020. I want to keep the one-byte-per-pair format, so that stored profiles written from Latin-1 names stay valid. When a name has any character above 0xFF, I will feed the scrambler its UTF-8 bytes instead. When unscrambling, I treat the bytes as UTF-8 only if they form well-formed UTF-8 containing at least one multi-byte sequence. Otherwise each byte becomes one character, as before.

The edge case is a Latin-1 name whose raw bytes happen to be valid multi-byte UTF-8. That heuristic accepts this ambiguity. In the test I replace the truncation expectation with round-trips of a purely Chinese name and a mixed one, L"\x674e\x96f7 2011". I keep the existing case where an odd trailing letter is ignored.